The converter can write a TIFF page only as a GIF. Callers that want a PNG or a JPEG must convert the GIF again, which costs time and, for JPEG, gives no control over quality. The option string should accept a format item taking gif, png or jpg, with letter case ignored. The default stays gif. It should also accept a jpegquality item from 1 to 100, default 85. Format works like the other view items, so a later one replaces an earlier one. A repeated jpegquality is refused. Bad values get the same one-line error naming the key and the allowed values.

Today ParseConversionOptions reads eleven keys through a fixed kKeys table. Each entry records whether the key is a view item, whose last occurrence counts, or a fixed item, which is refused if given twice. Numbers go through NumberValue with inclusive bounds. Two-way choices such as dither and aspect go through ChoiceValue, which reports "yes or no" style alternatives. ConversionOptions has no notion of output format, and the dest comment even calls it "the GIF file". So nothing in the options can ask the writer for anything but GIF.

I need two new keys. The first is format. It has three choices, so ChoiceValue's yes/no shape does not fit. I will write a small FormatValue that compares case-insensitively against gif, png and jpg. If nothing matches, it throws BadValue with the hint "gif, png or jpg". The second is jpegquality, which can reuse NumberValue with bounds 1 and 100. The struct gains an OutputFormat enum, kGif, kPng and kJpeg, plus two fields, format defaulting to kGif and jpeg_quality defaulting to 85. Keeping GIF as the default means every existing caller gets the same output. The header comment on ParseConversionOptions also needs updating, both for the new keys and to say that choices, not just keys, ignore case.

I could infer the format from dest's extension instead. I won't. Callers pick temporary names such as Gscan01_1234.gif and may not control the suffix, so an explicit item is clearer. The converter test already expects the file to stay out.gif whatever format is chosen. Format is marked as a view item, which matters because callers append view items to fixed ones, and a viewer switching to PNG must be able to override an earlier format. Jpegquality is a fixed item, like colors and grays, so giving it twice is an error.

Some edge cases. "jpeg" is not accepted, only "jpg", and the error should say so. An empty value and a value with a trailing space ("png ") must both fail and echo the raw value in quotes, because items are split on commas and the value is not trimmed. Jpegquality 0 and 101 fail with "a whole number from 1 to 100". Jpegquality is still parsed and range-checked even when the format is not jpeg. That is harmless and keeps the parser simple.

Beyond the parser, kKeys grows to 13 and the switch gains two cases. The writer side has to dispatch on format: PNG at a suitable bit depth, probably 1 for a two-colour page, and JPEG at the requested quality, probably greyscale when the page has no colour. The converter's end-to-end test should be widened to decode each format. Those writers and their libraries still need a look.

For the option tests I want to pin down several things. The full item string with mixed-case "Format=JPG, JpegQuality=40" yields kJpeg and 40. The defaults are kGif and 85. Repeated format keeps the last value in both directions, jpg then png gives png, and png then gif gives gif. The bounds 1 and 100 are accepted. The exact error texts hold for "jpeg", the empty value, "png " and the out-of-range qualities. A repeated jpegquality gives "repeated parameter: jpegquality".